When the graphics driver refuses vsync, the player's vsync choice is thrown away. The options menu shows "Not offered" and the row cannot be toggled. The player should still be able to set vsync and have it saved. The setting should then apply on a machine whose driver does offer vsync.

Today the window keeps only vsync_, which is the state the driver actually accepted. SetVSync folds the request into that flag, so a refusal loses what the player asked for. Graphics::SetVSync returns early when the window refuses, so nothing reaches PlayerSettings. The options menu checks IsVSyncOffered, and when that is false it refuses to toggle and shows "Not offered".

I will add a separate vsyncWanted_ flag with an IsVSyncWanted accessor. SetVSync records the wish before it tries the driver, and vsync_ stays as the real state. I won't drop the offered check altogether, because then the menu would report a state that isn't true. Graphics saves the choice even when the driver refuses it and still returns the window's result.

The menu toggles from the wanted state, so repeated presses alternate even while the driver keeps refusing. For the display, "Not offered" remains only when there is no window. With a window that doesn't offer vsync, the menu shows the wanted state with a "(not offered)" note.

A test should check that a refused SetVSync(true) returns false, leaves IsVSyncOn false and IsVSyncWanted true, and still saves the setting. It should also check that repeated toggles flip the wanted state.